Three things go wrong while drawing rods in the section window. When a rod continues its predecessor in a straight line, status panel 4 goes blank and the radius reads as 0, though the rod really runs straight. When a stroke is left unfinished, by switching tool, dynamic zoom, New or an import, its joint marks stay behind. A small drawing imported afterwards is then fitted to those leftover marks instead of to its own extents. Finally, pressing Delete in a window number field should edit the field, not delete selected rods.

Today RodBendRadius returns 0.0 whenever its quotient is not finite, so a straight continuation is treated as "no bend". RodToolMove only fills status panel 4 when the radius is at least MinBendRadius, or with the warning when it is positive. A radius of 0 therefore leaves the panel empty, and the label reads "R:0.0m". A slope of -0.001 gives a finite but enormous radius, which prints as a long run of digits. Both cases mean the same thing to the user: the rod runs straight. I want them to say so.

So I make the bend radius infinite for a division by nothing and for anything beyond a straightness limit of 100 km. I add a small BendRadiusText helper that prints "∞" for infinity and the formatted number with its unit otherwise. Infinity fits the existing comparisons without special cases. It passes the `>= MinBendRadius` branch, so panel 4 reads exactly "Promień gięcia żerdzi: ∞". It also fails `< MinBendRadius`, so the label is never red. I could keep 0 and add a branch for it, but that mixes up "no bend" with "degenerate input". RodBendRadius(100000, 0, 5, …) should still give 0.0, and that stays. In the window test for the refusal panel, the straight case then expects that exact status text and an infinite stroke radius instead of an empty panel and 0.

The second problem is the leftover stroke. Once a press starts a stroke, Document::RodJointMarks fills up and CurrentRod becomes active. Leaving the rod tool does not seem to clear either of them, and New and the map import probably do not either. The marks stay, and the view's extents probably still count them. So a tiny DXF imported afterwards is fitted around the stale marks far off to the side, not around its own lines. Whatever ends the tool should drop the marks, end the current rod and reset the click count of the view input. That covers another tool, dynamic zoom, New and import. Otherwise the next press in the rod tool would be read as a continuation.

The test for this loops over the four exits. Each time it starts a long stroke from (50,350) to (700,60), checks that there are more than two marks and an active rod, then runs the menu item. Afterwards it checks that the marks are empty, the rod inactive, ClickCount at zero and the tool mode no longer DrawRods. For the import, it writes a one-line DXF, 4 by 3 drawing units, into a QTemporaryDir and feeds it through SetBackgroundFileChooser. It then expects a section of 40 by 30 at a zoom above 5, which could only come from fitting the drawing itself. After each case, a fresh press must give ClickCount 1. New resets the state between cases, and the chooser is cleared at the end.

The third problem is Delete in LE_NachNarz and LE_RzedWej. Probably a window-level Delete handling catches the key before the line edit does, so with rods selected the keystroke removes rods. The test selects all drawn rods and types Delete at position 0 of "12.5". It expects "2.5", expects End to move the cursor to 3, and expects the rod count to stay the same. LE_RzedWej only appears with its own tool, so the test switches to MenuWprRzWej first.

The other changes follow from these. The unit tests for RodBendRadius expect infinity for equal slopes, and their rows check the " R:∞" suffix for slopes near zero. The labels must stay short and never contain "inf" in any case.